Building the list of names for a print or form-feed job is fragile today. It finds tagged files by walking the on-screen slot grid, reading marker cells and scraping names off the video buffer. While doing so it moves the screen cursor and overwrites the list's current name, then has to put both back. The job should get the same names, the tagged entries of the page or else the entry under the cursor, straight from the file list, with no side effects on cursor or list state.

Right now `job_file_names` saves the screen cursor and `p.file_list.current_name` and holds a `ui::CursorKeeper`. It then steps through every slot from `slot_top_row` to `slot_bottom_row` and `first_slot_col` to `last_slot_col`. For each non-empty slot whose marker byte the local `is_tagged` accepts (tagged or today_tagged), it parks the cursor there, calls `read_screen_name` and collects `current_name_text`. If nothing is tagged it reads the original cursor slot, and at the end it restores the name. So the answer depends on what happens to be painted on screen, and the code mutates shared state only to undo it.

The file list now owns the entries and their marks, and the other callers already ask it for `cursor_slot` and `current_name()`. So I ask the list for `tagged_on_page()` and take each entry's `short_name`. If that is empty, I fall back to `current_name()`. That drops the cursor juggling, the save and restore, and `is_tagged`, which has no other use here. I could keep the grid walk and swap in model lookups per slot, but that still ties job building to screen layout. A test should tag a few entries and check that the names come back in page order, truncated to 12 characters. It should also cover the untagged fallback to the cursor entry, and check that the cursor position and current name are unchanged afterwards. I still need to confirm that `tagged_on_page` keeps the old row-major order.